Asking for host-channel levels, or recording a field, gets slow when the audio switch table has long or cyclic routing chains. Each source is resolved on its own by walking its chain, so a report or a recorded field that asks for hundreds of sources can walk the same long loop up to 640 times per source. The results are correct. The same per-source answers (host channel or silence) are wanted with each chain walked only once for the whole table, so that level reports and field recording stay cheap.

Today SourceLevels fills in the host peaks for the host sources. Then, for every source that has a looped output, it calls HostChannelOf, which follows that source's chain through the switch table on its own. The recorder likewise calls HostChannelOf once per transferred channel. When chains run long, or come back to themselves, each call repeats the walk, so the total cost grows with sources times chain length. I want one pass over the table that memoises each source's end. The resolver stays as it is. A table-wide result is what both callers want anyway.

My plan is an iterative walk with an end array. Host sources end on themselves (s − kFirstHost). Non-inputs end on -1, and so does every other source when loop_ is off. Everything else starts unknown. From each unknown source I follow LoopedOutput through the kSwoRegs register pair and mark each visited source as on-path. The walk stops at a source outside 0..kSources, at a resolved source, or back on the current path. A cycle or an out-of-range source gives -1. Otherwise the whole path takes the end it reached. Each source is visited once, and the next register is read only for sources still unknown, which must be inputs. I keep HostChannelOf as the single-source answer.

SourceLevels then just maps channel to peak, with 0 for -1. The recorder builds the table once before its group loop and indexes it by source. It guards source < kSources there, so values past the numbering are silent. The test has to show, over random tables with long, joining and cyclic chains, host sources, out-of-range targets, and a self-routed source, that every entry equals HostChannelOf. It also has to show that with the loop off only the host sources carry their own channel.